On a large level, preparing the lines for a GeliX export links every line and can take a long time. Nothing is shown during this, and the user cannot stop it. The area export already lets the user break off while it writes and keeps the old block when that happens. The line preparation should do the same: show its progress while it runs and let the user stop it. If the user stops it, nothing should be written and the block that was there before should stay as it was.

Today `TPrepareExportLinesToGelix::DoIt` numbers every item of the input entity and then walks `lines->Items()` a second time to link the ends of each GeliX line. It iterates the entity's live list by reference and has no way to stop partway. `TExportLinesToGelix::DoIt` runs the preparation, then calls `BeginBlock()`, and only after that sets up its own `interrupted` flag for the writing stage.

I'll put an `areas::ExportGauge` around the linking loop. It gets the caption "Příprava linií k exportu", the item count as its maximum, and "Přerušit export linií ?" as the break question. Every step calls `gauge.step(i)`. If that returns false, the loop sets `interrupted_` and returns. The gauge lets messages through, so a handler could change the entity's list while the loop runs. For that reason I take a copy of `Items()` once and use it for both the numbering and the linking. `interrupted_` has to be cleared at the start of `DoIt` so that an old break does not carry over into the next run. Splitting the range-for into an indexed loop gives the gauge its position.

In the exporter I keep the existing `interrupted` flag but move it ahead of the prepare block and set it from `prepare.Interrupted()`. After `BeginBlock()`, an interruption goes straight to `EndBlock(true)` and returns, which is the same way a break during writing is finished. The area exporter runs this preparation on its boundary lines, so it also needs to check `Interrupted()` and stop in the same way. A test should check the captions and maxima of the gauges. It should also check that a stop in the linking step leaves the old block unchanged, that nothing is written, and that only the "Příprava" gauges appeared.